In development mode, the only way to get articles into an account is the seed file read once at start-up. To test or demo a particular library state, I have to restart the server with a new seed. I want a running `--dev` server to accept more articles for the signed-in account, written in the same shape a seed uses. Files should come inline only, never as paths on the server. An id that already exists should be refused without writing anything. Outside development mode the feature must not exist.

Today the seed reader is reached only through loadSeed at start-up. The helpers it uses (seedArray, seedReadArticle, seedWriteArticle, seedBytes) already know how to validate and store an article. seedBytes accepts a FILE entry either as {"path": ...} resolved against the seed's folder or as {"base64": ...}. Nothing lets a running server take new articles. So the need is an HTTP entry point that reuses those helpers, not a second parser that could drift from the seed format. I'm adding POST /dev/articles, registered only when ctx.options.dev is set and wrapped in authed so the articles go to auth.accountId.

The main worry is paths. A request must never name files on the server. Instead of a separate check, I'll pass an empty base to seedBytes and make an empty base reject a "path" entry with a message that names base64. That keeps the rule inside the one place files are read. Parse errors from the seed helpers throw runtime_error, which I turn into a 400.

Writes go in one transaction, and a duplicate id fails with 409 "article_exists". Since seedWriteArticle also writes directories, I'll track each articleDir and remove them all if anything throws. That way a refused batch leaves neither rows nor files behind. Each article with no created_at gets nowMs minus its index as its default time, so the batch keeps a stable order. The answer is 201 with each record as GET /articles would show it, in the order given. The help text and the route registry need to mention the new route too.

The test has two sides. In dev mode with a seeded account that has no articles:
- the route returns 401 before sign-in.
- a batch of one ready article (content, inline pdf, converted_at) and one errored article comes back 201 with two records.
- those records match the GET /articles listing.
- the content and pdf round-trip, and the error article reads "Could not read the PDF".
- posting the same id again gives 409.
- a path-based pdf gives 400 with "base64" in the detail.
- the list still has two entries afterwards.

Without --dev, the route answers 404.